The settlement routines (settling and unsettling a payment against a document, reading a live document header, and finding which payments settle a document) reach for the main data module's connection on their own. They also write every statement into the shared runtime SQL string. As a result they cannot run without the whole data module, cannot be pointed at a test database or another connection, and leave a side effect in global state. The caller should decide which connection these routines use, and they should stop touching the shared SQL string, as the stock, user and line-deletion code is also moving toward.

Right now the file has a private conn() that returns frmDM->ADOConnection1. Every query is built into rt.theSQL, the shared runtime string, and then executed from there. That covers moveBalance and moveSettled in the anonymous namespace, and liveHeader, settlersOf, deleteRefusal, settle and unsettle. So any caller of settle or deleteRefusal silently depends on the global data module being up. As a side effect, rt.theSQL is left holding whatever UPDATE or SELECT ran last.

The cause is that hidden lookup, and the fix is to make the connection an explicit first parameter, db::Connection &conn, on every function in the file that touches the database, private helpers included. A function-local QString replaces rt.theSQL. I could keep conn() and only swap what it returns, for example through a settable global pointer. But that keeps the coupling, and a test would still have to mutate global state. The neighbouring code settles the matter. The stock-movement code, users.h's implementation and lineverbs are all dropping their own conn() helpers and taking a connection parameter, calling dm:: free functions that take the connection first. Doing the same here keeps the call style uniform. It also lets a caller run a settle and the rest of a save on one connection, inside one transaction that the caller owns.

Once nothing here touches frmDM or rt, the includes of shell/datamodule/dm.h and runvalues.h can go. I need to confirm that nothing else in the file reads rt. The parts I'm changing use it only for theSQL, but deletedDocText, settleVerb and settledBy should be checked too. Something elsewhere may read rt.theSQL after a settlement call, for example for error reporting. That probably doesn't happen, but it needs a look before the assignment disappears.

There are a few edge cases to keep as they are. liveHeader returns a db::Query built on the passed connection, so the caller's connection must outlive the returned query. In settle that holds, because q is local and conn is a reference from further up. liveHeader must still throw ui::Refusal when the header is missing or theDel is not "否". unsettle must still fall back to the given partner when the document's header row is gone, and otherwise credit the document's current UID, since an order may have changed partner. settle keeps its two db::Error checks: that the payment type actually settles this document type, and that the document belongs to the partner. The round4 arithmetic and parameter order in the UPDATEs stay exactly as they are.

Beyond this file, the settlement header's declarations need the new parameter, and so do the callers of settle, unsettle, liveHeader, settlersOf and deleteRefusal. Those are probably the payment forms and the document save and delete paths. For now they can pass frmDM->ADOConnection1, or whatever connection they already hold. They have to be found by compiling, not guessed.

A test should open a scratch connection without the data module and seed a document header, a partner in SUnits and a payment type. It should then check that settle raises theSJ and lowers theYE by the amount and moves the partner's balance column by -balanceSign times the amount. It should check that unsettle reverses both against the current owner, and falls back to the given partner when the header is missing. Two more cases belong in it: a deleted document yields a Refusal, and a mismatched partner yields a db::Error. Finally, settlersOf should return only live payments, ordered by number, and rt.theSQL should be unchanged after all of these calls.